The extension still builds its class slot lists and error messages with the standard library's std::vector and std::string, while the rest of the call boundary is moving to the project's own String and Vector containers. This file should follow suit, so that allocation in the extension goes through a single path and the code stays consistent.

Today ClassRegistration keeps its slots in a std::vector<PyType_Slot>, and the file includes <vector> for that. Two error paths build messages with std::string. One is in create_type, which wraps a failed type creation in a RuntimeError saying "An error occurred while initializing class " followed by the class name. The other is in request_for_instance, which panics with "failed to create type object for `name`". The binding, conversion and tree code are switching to String, Vector and decimal, probably declared in call_boundary/memory.hpp. Mixing both container families here would defeat that move.

The swap is by type only. slots becomes Vector<PyType_Slot>, and the two message builders construct String and call c_str() or pass the result to panic. That means String has to support + with a const char* and expose c_str(), and panic has to accept a String. Those still need a look. The <vector> include goes, and the Vector declaration probably arrives through an existing header. A test should confirm the types still register, and that a forced creation failure still raises RuntimeError with the same message text and the original exception as its cause.